The HTTP client offers only one time limit, the whole-request timeout. A download that stalls, where the server stops sending partway through the body, then either hangs forever when no timeout is set, or forces callers to choose a total timeout long enough for the biggest transfer. That long timeout also lets a dead connection sit idle for the full period. Users want a separate, optional idle limit that ends a request when connecting, sending, or waiting for the next bytes of the answer takes longer than the limit. Its error should say that no data arrived, so it is not mistaken for the overall timeout.

Today `Attempt` carries the target, an optional absolute `deadline` and the optional `timeout` duration. `arm` sets the stream's expiry to the deadline, or to never when there is none. So the only thing that can interrupt a read is the end of the whole request. `reason` turns a timeout into "timed out after N ms" whenever a timeout is configured, and otherwise falls back to `error_text`. A stalled body read after the headers can therefore only end at the overall deadline.

I'll add an optional `idle` duration to `Attempt`, filled from a new `idle_timeout` in `ClientOptions`, and have `arm` pick the earlier of the deadline and now plus idle. I'm keeping it in the existing expiry mechanism instead of adding a separate timer. `beast::tcp_stream` keeps one expiry time for all its operations until it is set again, so rearming before each wait gives per-wait idleness. The total deadline stays enforced because the expiry never moves past it. Connect and send already go through `arm`, so they pick up the idle cap automatically. That is probably right, since the option's description covers connecting and sending too, but I should check every call site. In `exchange_on` I need to rearm explicitly before `async_read_header` and before each `async_read_some` in the body loop, on `conn->lowest()`. Otherwise the expiry set before the send would keep counting through the whole body. The guard `if (at.idle)` leaves behaviour unchanged when no idle limit is set.

For the message, `reason` has to tell which limit fired. If idle is set and the deadline hasn't passed yet (or there is none), it was the idle limit, so I'll report "no data received for N ms". Otherwise, if a total timeout is set, I report the existing text. One edge case: the two limits can land very close together. Comparing `Clock::now()` against the deadline at report time favours the total-timeout wording once the deadline has passed, which seems honest. Another: with idle set but no deadline, every timeout is an idle one.

Tests should cover several cases. A server that sends headers and then stalls must fail with the idle message before the total timeout. A slow but steady body that trickles faster than the idle limit must succeed even though its total time exceeds the idle value. When the total timeout is shorter than the idle limit, the "timed out after" wording must still appear. With no idle option set, behaviour must not change.